Copying one GIF picture into another with `Assign` leaves both pictures sharing the same underlying data. When one copy is later changed, the other changes with it. This also applies to a single frame copied out of a picture that has its own colour table. A copy should be independent, so that editing either picture never alters the other.

Today `TGIFImage::Assign(const TGIFImage&)` copies `FConteudo.Dados` by pointer and copies the `Frames` vector by value. Each `TGIFFrame` holds its `Item` as a shared pointer, so both pictures end up pointing at the same `TGIFData` and the same `TGIFItem` objects. Any write to the shared data or items through one picture shows up in the other. The single-frame overload already clones `Item`, but only when the frame lacks its own table (`!f.TabelaPropria`). A frame with its own table still shares its item with the source.

The fix is to deep-copy at assignment time. I make a fresh `TGIFData` from the source's. After the frames vector is copied, I replace every frame's `Item` with a new copy. In the single-frame overload I clone `Item` unconditionally and then set `TabelaCores` on the clone when the frame borrows the global table.

Copy-on-write at each mutation site is the alternative. I'd rather not, because the write paths are probably spread out and easy to miss. This approach costs memory per copy, which matters alongside the frame-size bounds being added to reading. The code dereferences `Dados` and each `Item` unguarded, so I'm assuming they're never null; that still needs a look. A test should assign, modify the copy's data and a frame item, and check that the original is unchanged, with the same check for a single frame that has its own table.